Drawing many shots from one prepared state is slower than it needs to be. Every draw binary-searches the whole array of block running sums, and when the squared magnitudes are already kept in memory a draw still recomputes them in chunks and adds them up again. A node that draws thousands of times pays this cost on every shot. I want optional, caller-controlled ways to make repeated draws cheaper, both in locating the block and in locating the index within it. Every drawn index must stay exactly what the plain search over the cdf would return.

Today `sample(u)` runs `std::partition_point` over all `mark_count_` block sums, testing `m / last <= u`. It then takes the block after the last one at or below u and walks that block from the previous block's running sum. It computes squared magnitudes 128 at a time through `squares()`, adds each divided by `total_`, and returns the first index where `running / last > u`. The walk still does this when `prepare` was handed a `squares` buffer, so the magnitudes get recomputed and summed again on every draw. For many draws on one node, the whole-array search and the per-block recomputation are both repeated work.

I'll add two opt-in accelerations that the caller chooses. The first is `index(table, table_log2)`: a guide table of 2^g + 1 entries. Entry j counts the blocks whose `marks_[b] / last` is at most j / 2^g. I build it in one merged pass, which costs `mark_count_ + size`. Grid points j / 2^g are exact doubles, so the comparison is the same one the search makes. For u in [0, 1), take j as the floor of u·2^g. Then j / 2^g ≤ u < (j+1) / 2^g, and the first block past u lies in [guide_[j], guide_[j+1]), or is guide_[j+1] itself when that range is empty. partition_point over that subrange gives the same boundary as the full search because the predicate is monotone. Any u outside [0, 1), including NaN-free edge values, falls back to the full search, so refusals and the `dim_` result stay unchanged. The second is `keep_cdf()`. When squares are kept, it overwrites them in place with the cdf. It uses the same `running += values[i] / total` and the same `running / last` that a draw uses, so the values are bit-identical, and a draw can `upper_bound` within its block. If nothing is found past u, the result is `end - 1`, which matches the walk's fallback.

I also make the walk over kept squares read `squares_` directly instead of recomputing them, with the same arithmetic. A cheaper-looking option would be a precomputed cdf across all blocks without the division, or a guide keyed on probabilities. Both risk rounding that differs from the sequential draw, and indices must be identical. Keeping the exact operation order is the whole constraint.

On edge cases: `prepare` must reset `guide_` and `cdf_`, because the table and the overwritten buffer belong to the previous state. `squares_` loses its const in the header. Tied running sums from zero-probability outcomes and whole zero blocks give empty guide ranges. Equal probabilities put marks exactly on grid points, which tests the `<=`. One dominant outcome packs almost every block into a single guide entry. The j + 1 lookup stays in bounds because the table has 2^g + 1 entries and u < 1. A one-entry index (g = 0) should still work. The callers, probably the shot walk, need to allocate the table, decide when to build it, and maybe call `keep_cdf`.

The test should compare `sample` against `sample_index(cdf, u)` with and without kept squares and cdf, and for several table sizes including none and 2^0. It should run on random states with zeros, a uniform state, a state with zero blocks, and a peaked state. The u values should include the cdf entries and their neighbours, plus the grid points j/64 and the values just below them.